Forms that use owner-drawn list boxes and combo boxes, or that hold standalone scroll bars, cannot be loaded or behave properly today. A list box has no way to say its rows are drawn by the application or how tall they are. A combo box accepts the owner-draw styles but does nothing with them. There is also no scroll bar control at all. Ported forms depend on an OnDrawItem handler that paints each row on the control's canvas, with selection and focus state passed in. They also depend on scroll bars with min, max, position and change steps that fire OnChange.

Right now the list controls share TCustomListControl, which handles items, sorting and a pending ItemIndex that is applied in Loaded. TComboBox already keeps a Style, including csOwnerDrawFixed and csOwnerDrawVariable, and an ItemHeight. The only use of that height is a private combo-only item delegate that sets the size hint. TListBox has MultiSelect and TopIndex but no style or item height. So a streamed Style or ItemHeight on a list box has nowhere to go, OnDrawItem isn't a published event, and no scroll bar class exists to create.

I'll put owner drawing on the shared base, not on each control. TCustomListControl gets OnDrawItem, a lazily made Canvas owned through a unique_ptr, and a virtual DrawItem that prepares the canvas (font, plus highlight or window colours depending on whether odSelected is set). DrawItem then calls the handler, or fills the row and writes its text if there is no handler. Two pure virtuals, OwnerDrawn and RowHeight, let one delegate serve both controls. TComboBox answers from its existing style and FItemHeight. TListBox answers from a new TListBoxStyle and a FItemHeight that defaults to 16, and its RowHeight is 0 under lbStandard so standard rows keep their natural height. The combo-only delegate then becomes a shared NewListItemDelegate, and the closed combo face is painted through the same path when it is owner-drawn. The alternative, a list-box copy of TComboItemDelegate, would duplicate the selection and state mapping, so I'm not doing that.

The draw state types follow the usual set: odSelected, odGrayed, odDisabled, odChecked, odFocused, odDefault, and odComboBoxEdit for the closed combo face. The event signature carries the control, the index, the rect and the state. The canvas only has a device context while a row is painting. Outside painting its handle is null, so a handler that draws at the wrong time gets nothing rather than a dangling painter. Tests and callers can still attach a bitmap's handle to Canvas and call DrawItem directly. TListBox also needs ItemRect, which returns client-pixel row bounds or an empty rect for an index that doesn't exist, so code can hit-test or invalidate a single row.

TScrollBar is a plain TWinControl with Kind, Min, Max, Position, SmallChange and LargeChange. Position is clamped to Min..Max, and a change fires OnChange except while the form is loading, the same as TTrackBar. Apply pushes the whole state to the peer, and NativeChanged is the route back from the Qt bar. Things to check: Max below Min, Kind switching after the peer already exists, and calling SetPosition with the current value.

Other work goes with this. The published lists need Style and ItemHeight on TListBox with an enum info table, and OnDrawItem on the base. TListBox::CreatePeer installs the delegate and turns on uniform item sizes. The items list has to notify its owner when EndUpdate finishes a batch so the rows repaint. The track bar gets a TickStyle property at the same time, because tsNone forms need ticks hidden.

The tests should pin down three things. First, an owner-drawn list box with ItemHeight 20 and three items calls the handler with 20-pixel rects and odSelected only on the selected index. The grabbed image should show the handler's colours inside ItemRect, red for the selected row and lime otherwise. Second, a combo box with no handler fills a selected row with clHighlight when DrawItem draws onto a bitmap. Third, OwnerDrawn reports true for csOwnerDrawFixed.